Every message box raised through MessageDlg is titled with the application's display name, and nothing lets a caller pick another title. The start-up sequence needs its boxes to carry the program's own title instead, for example a setup caption. Callers need a way to give a caption for a single box. Tests that stand in for the user must also be able to check which caption a box would have had.

Right now CreateMessageDialog sets the window title from QGuiApplication::applicationDisplayName(), and MessageDlg passes only the type, text and buttons to MessageDlgHandler. So a caller cannot choose the caption, and a test cannot see it. Changing the display name globally for the start-up boxes would be fragile and would leak into every other box. Instead I add a caption-taking sibling of MessageDlg and an overload of CreateMessageDialog that takes a caption. The old entry points forward to them with the display name, so existing callers keep the same behaviour. MessageDlg's helpCtx stays unused, as before.

The handler type changes: it now receives the caption as a fourth argument, so that a test sees the title the real box would have shown. Every lambda assigned to MessageDlgHandler has to be updated. The tests that record boxes probably each define their own struct for this, and a shared recorder in test support would be cleaner, as long as it puts back the previous handler when it goes away.

Tests should pin down three things. MessageDlg and ShowMessage report the application's title. The caption-taking call reports the given caption. A captioned real box has that title while its text and icon stay unaffected.